The automatic billing-import screen opened over a client's billing parameters enables its type checkboxes once, from the model client's rows at opening time. If the model's rows change before the user confirms, for example a type's row goes away or a row of a new type appears, the confirmation can still build an order entry with no model row of its type behind it. The server refuses such an entry. The order should be built only from model rows present at confirmation and only for types the user could check. This needs test coverage so it stays that way.

The fixture has one helper, openOver, that does everything in a single step. It runs IniProc, types the client number into medNrInsJurClie on the billing-parameters form, moves focus to dbgPadrao so the model loads, then calls CriaImportacaoParam and asserts that the import screen exists. The test for odd billing types cannot use it, because it has to change the model's rows between loading and opening. So that test repeats the loading steps inline. It then copies cdsParamFatCli into a separate TClientDataSet, appends rows, merges the change log and puts the data back with SetData, and only after that calls CriaImportacaoParam itself.

The new case needs the same kind of change, but later: after the screen is open and the user has checked boxes. Copying that block a second time would be noise. I'll split openOver into loadModel and launch, keeping openOver as the two together. The row edit goes into changeModelRows, which takes a callback that works on the copy. A billing() accessor replaces the repeated static_cast lookup of frmParamFatCli. Going through a copy and SetData rather than editing cdsParamFatCli directly keeps the billing screen's own editing and saving paths out of it. The rows simply look as if they had come or gone there, which is the situation I want to describe. The odd-types test then becomes loadModel, changeModelRows, launch, and its assertions stay as they are. Its ASSERT_NE on the screen moves into launch.

The new scenario opens over client 22333444000172, model 102, which has rows of types 1 and 4. The user checks chbDescFatCZ and chbDescFatLC, probably the boxes for those two types. Then the model loses its type-4 row and gains a type-3 row for company 01. The boxes are fixed at opening, so the stale checked box is still there, and no box for the new type 3 row was ever enabled. I also assert that chbDescFatMN is still disabled after the change, so the edit visibly does not re-enable anything.

On confirmation the order has to come from two things together: the boxes that were enabled and checked, and the rows present in cdsParamFatCli at that moment. The checked type whose row disappeared must contribute nothing. The new row whose type was never offered must contribute nothing either. Either entry would reach the server, which refuses an order row with no model row of its type. The confirmation code in the import screen probably reads the checkbox state without checking the current rows, or walks the rows without checking the boxes. I still need to look at how it builds the order and make it require both conditions.

The test should pin down the full visible outcome. Client 109 starts with no rows, which I assert through ana. After the confirmation click the success message "Cliente(s) Importado com Sucesso." appears, the screen closes so screen() is null, and stCliente() is "T". Client 109 then has exactly one row: type 1, company 02, "N", with the two descriptions from the model. Comparing the whole row list, not just checking for one row, catches any stray type-3 or type-4 entry.

One edge case is the callback itself. changeModelRows runs the edit through std::function, so I need to include <functional>. Inside the callback I use ASSERT_TRUE on Locate, so a missing type-4 row stops the edit at once instead of deleting the wrong row. It only leaves the lambda, though, and the test goes on, already marked as failed by the ASSERT, which is acceptable.